The state we keep about what the window system offers is reset by hand in several places, and each reset has to remember to mark "swaps since boxes were last copied" as many. If that is forgotten, a freshly reset state claims the back buffer was copied zero swaps ago, and partial presents can reuse stale contents. We want every fresh state to start out correct on its own, with no window-system functions, nothing copied, the swap count marked as many and a zero drawable size, so that a later reset cannot silently miss a field.

Today Presenter is a plain aggregate with no member defaults. The global is zero-initialised with `= {}`, and current() resets it with `presenter = Presenter{}`, which value-initialises everything to zero, false and null. That is fine for most fields, but swapsSinceCopy must mean "many, never copied", so current() writes `1 << 30` into it right after each reset. It does this twice: once when the context serial changes, and again when lookUpGlx fails and the struct is wiped before trying EGL. The global's initial state never gets that value at all. Its context field starts at 0, which is also the serial current() checks against. So if current() first runs with context 0, it returns early and swapsSinceCopy stays 0.

The real fix is to make a default Presenter correct by construction. I give every member a default member initializer. context becomes ~0u so it never matches a real serial, including 0. api becomes Api::None, the flags and function pointers become false and nullptr, swapsSinceCopy becomes 1 << 30, and width and height become 0. Then `presenter = Presenter{}` produces the right state everywhere, and both hand-written swapsSinceCopy assignments in current() can go. I could instead add a reset helper that both branches call. That still relies on callers using it and still leaves the global's initial value separate, so defaults on the type are simpler.

With default member initializers, Presenter is still an aggregate in C++14 and later, so `Presenter{}` and plain `Presenter presenter;` both pick up the defaults. I am dropping `= {}` on the global because it is no longer needed. Changing the initial context to ~0u means the very first call to current() always runs the reset path, even for serial 0. That is intended: it then returns early with a clean struct whose swapsSinceCopy is many. The GLX-failure branch still sets context and software after resetting, because those depend on the current call rather than on defaults. Other places that build or reset a Presenter probably benefit automatically, but any code that relied on a zeroed global should still get a look.

A test should check three things. A default Presenter reports swapsSinceCopy as many, copied false and api None. The first current() with serial 0 returns that state. A context change and a failed GLX lookup followed by EGL both leave swapsSinceCopy at many rather than 0.